Our file system layer treats names as case-sensitive, as Linux does. The Windows macros and documents we run were written against a file system that ignores case. A path such as C:\Taxe\Taxe\modele.ods therefore fails when the file on disk is Taxe/taxe/Modele.ods. Paths should resolve the way Windows resolves them. A name that exists exactly as written is used as is. Otherwise the single entry that differs only in case is used. If several entries match that way, the name stays as written and a log line records the doubt. New files and folders keep the case given, listings show disk names, and a case-only rename takes effect.

Today RealFileSystem turns a Windows path text into a host path with map_.hostPath and then calls StatOf on the result. No step checks the directory for another spelling of the name. fileExists and folderExists each call hostPath twice and stat what comes back, and mapped does the same mapping for the operations that raise errors. As a result "C:\modeles\lettre.dot" misses a file stored as Modeles/lettre.dot, and the current test even asserts that it misses. I need to reverse that assertion and make lookup behave like Windows.

I plan to resolve names on the disk one path component at a time. This goes into a locate helper built on a DriveMap lookup (find) that fills in both the host path and the lstat result. If a component exists as written, it is used. If it does not, the folder is scanned for entries equal to it when case is ignored. Exactly one match means that entry is taken. Several matches mean the name stays as written, and a callback passes the name, the folder and the count to an optional ILog under "files". The constructor gets that log as a defaulted pointer, so existing callers keep compiling. A probe helper wraps locate and follows a final link with StatOf. fileExists and folderExists then reduce to probe plus a mode check. hostPath and mapped both go through locate, so reads, writes and deletes all reach the file that was found. I prefer this to a case-folded shadow index or a fully case-insensitive mode because the disk can legitimately hold a.txt and A.txt, and an exact match has to win.

Creating things needs care. When the final component, or any missing folder along the way, has no match, locate should hand back the path built from the given text. writeFile into an existing Taxe/taxe folder using "Nouveau.ODS" must produce that exact name, and createFolder on "C:\TAXE\Neuf\Sous" must reuse the existing Taxe and add Neuf/Sous below it. renameFile has one specific trap: when only the case changes, both texts resolve to the same host path, and renameat2 with RENAME_NOREPLACE refuses the rename because the target already exists. When b equals a, I replace b's last segment with the new last part of the target text, converted with TextToHostName. renameat2 with RENAME_NOREPLACE then performs the real case change.

While I am touching this code, I am adding resolvedPath to the interface. It probes the path, then runs realpath and returns the result as text. The default in IFileSystem returns the path unchanged if anything exists there, and "" otherwise. The cache code probably needs this to accept a link that stays inside the cache, or a program folder that is itself a link. I still need to check those callers and the fake file system.

There are edge cases to cover. Names that are not UTF-8 have to survive being listed and then sent back. One case is a host name that contains backslashes, such as "x\..\..\y": when that name is given back, it must reach itself and not climb to d/y. The case-insensitive comparison has to work on decoded text, so accented names match ("été" against "ÉTÉ"). A missing middle folder or a wrong extension must still report nothing, and a trailing separator must still name the folder.

The tests should cover the following. Mixed-case reads find the file. An exact match beats its case variants. An ambiguous name falls back to the name as written and produces exactly one log line. hostPath and listFiles give disk names. Writes land in the file that was found. New names keep the case given. A case-only rename shows the new case in the listing. The backslash name can be read and removed without touching d/y.